Content execution has the interpreter deciding what each operation means for the rules. It works out value-limit, nesting, language, tagging and colour findings itself, then hands the recorder finished verdicts. PDF/A and PDF/UA rule knowledge therefore sits in the interpreter, and a recorder only ever sees conclusions, never the operations behind them. That makes the rules hard to find, change or test on their own.

I want the interpreter to report what happened, with the state it owns, and leave the judgement to the summary recorder. The summary it produces must stay the same.

Today the summary recorder overrides a narrow, rule-shaped interface. There is `keeps` and `finding` keyed by a public `ContentFinding` enum of twenty compact lists. There is `first_location` keyed by `FirstLocation`, `inline_image` keyed by `InlineImageFinding`, and a boolean `fact`. Text arrives as a prebuilt `FontRun`, and `form` and `transparency` each take only an id or a page number, while `tagged_content` takes only a path of form ids. So the interpreter must already know which list a finding belongs to, build its message, ask `keeps` first to skip wasted work, and know whether a page counts as transparent. That is the root of the trouble: the recorder interface describes rule outcomes, not content events.

I'll turn the interface around. The recorder receives events: `operands`, `undefined_operator`, `syntax_facts`, `state_pushed`/`state_popped`, `path_painted`, `text_shown`, `painted`, `rendering_intent`, `marked_content_opened`/`closed`, `group`, `form`, `image`, `inherited_resources` and `page_fact`. Each carries a `ContentPlace` and, where relevant, the `ExecutionState` or the open marked-content stack. The summary recorder keeps the old routines for filing results, but as private helpers. That covers `keeps` and `finding` over a now-private `Finding` enum, `first_location` taking a pointer to the summary map it fills, `tagged_content`, a `transparency` that just inserts the page number, and `text`. New helpers `operand_value`, `untagged` and `keep_graphics_state` turn events into entries.

One option is to keep the old calls and add events beside them. I reject it because the rules would stay split across two places. The other is to make every event purely informational. I reject that too, because `graphics_state`, `group`, `form` and `image` now have to look into dictionaries, which can fail. Those four return `Result<void, PdfError>` so the interpreter can surface errors the way it did before. The pop and close events are empty in the summary recorder, since nesting findings come from the push depth. In the implementation, a stack deeper than the limit gives a nesting finding at every q.

Edge cases need care. The cheap `keeps` test must still run before any message is built, now inside the recorder. Operand checks should skip scalars that cannot break a limit but still walk arrays and dictionaries. Font runs arrive per text show, so I'll cache the last `font_index_` entry in `last_font_`. Pointers into a `std::map` stay valid as entries are added, so the cache cannot dangle. Nested records and merges must still rewrite locations and resource keys with the level's marker. The marker helpers leave this header, so I need to check where `with_location` and `location_marker` end up and that the merge code still reaches them.

Other parts have to follow. The recorder header gains `ContentPlace` and pulls in execution state, syntax facts, the resolver and `Result`. This header switches its include to the summary header. The interpreter must emit events instead of verdicts. The null recorder and any other recorders need the new overrides. The implementation now owns the finding enum and limits, and uses `colour_selection` and `uses_default_colour` spellings, so related headers probably need a look for the rename.

For tests, an event-logging recorder in the interpreter tests can pin down which events fire, in what order, with what operands and locations. Separately, summaries for representative documents should match what the old path produced. That means the same compact findings, first locations, transparent pages and font runs, including replayed forms merged from nested records.